When two windows, or a window and another program, have the same Wii map file open, the later save wipes out whatever the other one saved in between. Each save writes out the whole map as it was read, so someone else's new or changed bindings silently disappear. Adding a gesture to a shared gesture list file has the same kind of race. A save should keep bindings that others saved in the meantime, unless this map changed those same bindings itself. It should also keep the gesture lists they added.

Today `TWiiMap::LoadFromFile` reads the file's lines with includes and parses each into an element. It then appends two built-in bindings, wiiButtonA for shift mode and wiiButtonB for stop, and sorts. `SaveToFile` is const. It formats every element, copies any existing file to ".~txt" and writes the new text with `StringToFile`. Nothing notices that the file changed on disk since this map read it, and nothing stops two savers from interleaving. Whoever saves last writes their stale copy over everyone else's work.

I want the save to be a three-way merge done under the file's lock. To do that the map needs a base: what it last read or wrote. I'll record `savedBindings_` after load and after each save, keyed by `element->key()`, with each binding's `toString()`. At save time I read the file again into a fresh `TWiiMap` built with the same robot, gesture list file, codes path and command check. It loads the gesture list first, if that file exists, so the bindings can be checked. This means splitting the parsing out of `LoadFromFile` into a `readBindings` that only appends the file's own bindings, without the built-ins. `LoadFromFile` then becomes readBindings, plus the built-ins, plus sort, plus remember.

The merge rules follow from the base. If a key from the file has no match here and none in the base, someone added it elsewhere, so I keep it. If it has no match here but was in the base, this window removed it, so it stays removed. If it has a match here that still equals the base, this window did not touch it, so the file's version replaces it. Otherwise this window's own change wins. The catch is that a key can appear more than once: a saved file already holds the built-in bindings, and a later load appends them again. So I pair the n-th occurrence in the file with the n-th here and the n-th in the base, rather than matching on key alone. I also merge the file's gesture list names into this map's list, inserting each missing name at its `lower_bound` position, and sort again at the end.

If the file on disk cannot be parsed, I catch `EQuillonError` and skip the merge. A file this map cannot read has no bindings it could keep, and the save simply replaces it. I considered failing the save in that case. But that would leave the user unable to repair a damaged file from the editor.

Some other changes follow. `SaveToFile` and `saveToDisk` stop being const, so any caller holding a const map needs a look. The backup-then-write sequence is now repeated in the command database and the object container, so it moves into a shared `StringToFileKeepingBackup` that takes the operation name for its error message. For gesture lists I'll add a static `addToGestureList`. Under the list file's lock, it rereads the file and appends the name only if it is missing, so two programs adding gestures don't drop each other's names.

Tests should load two maps from one file and have each change a different binding. After both save, the file should hold both changes. Other cases to pin down: a binding deleted in one window and untouched elsewhere stays deleted; a binding changed in both goes to the last saver; a binding added elsewhere survives. Duplicate built-in keys should not multiply or get misaligned over repeated load and save cycles. An unparsable file on disk should be overwritten without an error. Adding the same gesture name twice, including from two paths, should leave it in the list exactly once.